The memory measurement of daxconfig covers opening the report preview and paging through it, but never printing from it. Printing from the preview may raise the resident memory and the peak, since the pages are rendered again for the printer, and today nothing shows how much. The wanted outcome is a run of the measuring tool that also prints the report from the preview into a PDF file, as a user would with "Печать в файл" ticked in the print dialog. The tool should report the size of the written file next to the usual memory figures.

The start driver inside the program today runs a "report" plan. It presses "Открыть", reads everything, opens "Отчет" and sets the named controls of the settings dialog before OK. It waits for the preview to hold its pages, and with all-pages it steps through them with "Следующая". It then notes "pages: N" and the resident memory, closes the preview and finishes. All of that happens in one go at the end of the Preview step, so there is no room for anything to happen between the preview being built and being closed.

The program's print path is where I want to measure. I add a "print" word to the plan, parsed beside "all-pages". When it is set, the Preview step stores the page count instead of noting it. It looks up the preview's print action by the name "PrintB" and triggers it queued. The print dialog then runs its own modal loop and the driver keeps polling. If that action is missing, the run finishes with a note saying so, which beats a silent hang. Because the noting and closing now happen from two places, I move them into a ClosePreview helper. It notes the stored pages and the memory, finds the "TrpPreviewForm" window again and closes it if it still shows, then calls Finish.

The print dialog is not the report settings dialog: its OK button is "OkB", not "OkButton". Rather than write a second search for dialogs, I give AnswerOk an optional name for the OK button, keeping "OkButton" as the default so the existing callers stay the same. The settings map then ticks "FileCB" to 1, which is the "Печать в файл" box. Next comes a file dialog. I find the visible QFileDialog among the top-level widgets and select "printed.pdf" in the folder of the file named by DAX_START_DRIVER_REPORT. Keeping the PDF beside the driver's report means the caller's temporary area holds it and nothing is written elsewhere. I accept the dialog through a queued call, as with OK, so the dialog's own loop runs it.

Deciding when printing is done is the delicate part. The file may exist before the last sheet is written, and a progress window may still be up. So the Printing step restarts the settle timer for as long as the file is missing or any modal widget is active. Only after kSettleMs of quiet does it note "printed: N bytes" and close the preview. If the file never appears, the step's general time bound ends the run, so no separate timeout is needed. I need new includes for QFileDialog and QFileInfo, and new members for print_, pages_ and printed_.

Outside the driver, the appmemory tool gains a --print option. It appends "print" to the plan and prints the "printed:" note alongside the preview line. Its header comment and usage text need to mention the option. The comment at the top of the driver has to describe the print variant of the report plan.

To test it, I want a --print run to end with a "printed:" note showing a non-zero size. The pages note should still match a run without print, and "no print button" should never appear. The memory figures with the preview open should still be noted, now after printing. A run without --print should behave exactly as before, with the preview noted and closed straight after it is painted.